The bare transport floor is meant to be the baseline the program's transport benchmark is measured against, but today it cannot run under the program's conditions. Its web context has none of the memory watching the program sets on its web processes, so any cost that watching adds shows up only on the program's side. The bench page is also always loaded without a query, so the floor cannot run the same scenario selection the program can. The floor should, when asked, match both of these, so that the numbers from each side can fairly be compared.

Right now `main` accepts exactly two arguments, the folder holding bench.html and bench.js and the download size. It builds its context with `webkit_web_context_new()`, so it gets WebKit's default memory handling. It then loads `kOrigin + "/e2e/bench.html"` with nothing after it. The program's web context is set up differently: per platform/linux/gtk_shell.cpp, its web processes are watched every half second against a 1 GiB limit, and caches are freed from a third of that. If the floor runs without the same watch, the two are not measured alike. That matters most now that the program reserves a buffer up front for raw bodies whose length the page names. Reserving memory at once may interact with memory pressure, and the floor has to feel the same pressure for the comparison to be fair.

I'll make the memory watch opt-in through an environment variable, `BARE_TRANSPORT_MEMORY_WATCH`, rather than always on. That keeps the default floor as bare as its comment promises, and it lets a run with and without the watch show what the watch itself costs. `webkit_web_context_new` has no way to take these settings. So in that branch I build a `WebKitMemoryPressureSettings`, set the limit to 1024, the conservative threshold to 0.33, strict to 0.5, kill to 1.0 and the poll interval to 0.5. I pass it as the "memory-pressure-settings" property through `g_object_new`, and free it right afterwards; the context most likely keeps its own copy, which I should confirm. The values have to mirror gtk_shell.cpp. I'll point at that file in a comment so the two are kept together, and a later look is needed if either one changes.

For the page, I'll allow an optional third argument and append it verbatim to the bench URL. The caller writes the leading "?" themselves, the same way the program's bench would be given a query. The argument check becomes three or four arguments, and the usage text and the header comment both name the optional query.

To check it, I'll run the floor with two and with three arguments and confirm the page loads and still prints the E2E-REPORT line. With the variable set, the context should come up with the watch and the run should still finish. With a wrong argument count, the usage message should be printed and the exit code should be 2.